The map view is stuck at one fixed square size. Enlarging the window shows no more of the map, and the whole-map overview always fits the map into that fixed square. Zooming also loses your place, because the cell you were pointing at drifts away. Users editing large maps want the view to grow with the window and show as many whole cells as fit across and down. Zooming should keep the cell under the pointer in place, and the whole-map overview should fill the real view area, centred. The default-sized view should behave as it does now.

The view geometry today assumes a single square of kViewPixels. cellsShown(zoom) divides that constant by the cell size, and the result is used for both columns and rows. mapCellAt treats any pixel inside the square as in view and clamps to n − 1 either way. wholeMapRect scales by the longer map side into the square. The widget calls setFixedSize, so nothing can grow. The root cause is that width and height are one hard-wired number.

I want the geometry to take a view area with separate width and height, defaulting to the old square so existing callers and the default view stay as they are. cellsShown takes a pixel count and treats a negative one as 0. mapCellAt works out columns and rows separately, with at least 1 each so the clamp stays valid in a tiny view. A point in the leftover strip past the last whole cell should not be on the map, though its clamped cell still resolves to the last column or row. wholeMapRect takes the smaller of the width and height ratios, centres the map in the area, and returns an empty rect if either map side is zero. For zoom I add scrollKeepingCell, which is the cell minus the floor-divided pointer offset at the new zoom; MapView::setScroll clamps the result afterwards. MapView itself must size its frame from width() and height(), use visible columns and rows separately, handle wheel events, and emit changed so the scroll bars and ruler follow. The grid drawing moving elsewhere probably needs a look too.

The test should pin down these cases. An 800×640 view at zoom 100 shows 25×20 cells, and a hit at the bottom-right corner lands on the cell offset by 19 rows and 24 columns. A 490-pixel view at zoom 75 shows 20 whole cells, and the strip past them is off the map. For every zoom step, the cell under a 250-pixel pointer stays put. The whole map fills the larger view centred, while the default view keeps its old width.